The fuzz harness for effect loading computes SDL's heap budget with its own copy of the formula that SoundSlot::Load uses. If one copy changes and the other does not, the fuzzer stops testing the limit the game really enforces. Both should share one definition of the load budget.

Right now the fuzzer builds its SdlHeapBudget from SOUND_SAMPLE_MAX_BYTES, plus the input size, plus a hardcoded 16 KiB. SoundSlot::Load sums the same parts, but the 16 KiB comes from its file-local LOAD_BOOKKEEPING_BYTES. The two happen to agree today, but only by convention. If someone later tunes the bookkeeping slack in Load, the harness will keep checking the old number and won't notice.

My plan is a constexpr SoundLoadBudgetBytes(fileBytes) in the header that already holds SOUND_SAMPLE_MAX_BYTES, with the comment explaining each part moved there. Both Load and the fuzzer will call it, and LOAD_BOOKKEEPING_BYTES goes away. I'm choosing a function over simply exporting the bookkeeping constant so that the whole sum lives in one place, not just one of its terms. Both callers pass the file size as int64_t. The harness's other checks, comparing the verdict and heapBytes of CheckStream and the in-memory check, and returning early on REFUSED, stay as they are. A test could assert that the function returns SOUND_SAMPLE_MAX_BYTES plus the file size plus 16 KiB, and that an empty file gets the sample cap plus 16 KiB.